The schedule, report and render commands of jobtool each repeat the same setup: parse arguments with -o and --force, require exactly one job, check the output file, and load the job. The copies can drift apart in their messages and checks. I want one shared path for that setup so the three commands behave alike and are easier to change.

Today scheduleCommand, reportCommand and renderCommand each parse args, add "--force" and "-o" themselves, and print their own usage line when there isn't exactly one positional argument. Each then builds an Output, calls check on it with the job path and calls loadJob on Ductbook::Instance(), returning Usage if that fails. Besides their own flags, options and usage lines, only the per-command validation differs: the csv/md format check in schedule, and the rule in render that exactly one of --floor or --trace is given. I'll put the common steps in one helper that returns -1 to mean "go on" or otherwise an exit status. It fills a JobCommand holding the parsed Arguments, the jobPath and the Output, so callers can still read their own flags. Output needs a default constructor, and m_force needs a default value, for that.

Command-specific faults go in a check callback that returns an error text or an empty string. This is simpler than having each command validate after the helper returns, because the checks still run before the output file is checked and before the job is loaded. The callback is also better than more parameters. I append the shared flags to copies of the lists. One change to note: render's floor/trace fault now prints its own message instead of the full usage line. Tests should pin the exit status and message for a missing job, an unknown format, render given both or neither option, an existing output without --force, and success.